The serial link to the tower is read by polling: a timer on the UI thread fires every 50 ms while a port is open, even when nothing is arriving. That adds up to 50 ms of latency to every response and keeps the UI thread waking up while the port is idle. Bytes should instead be handed to the response handler as soon as they arrive, with no timer running. A flood of input must not starve the UI. A handler that closes or reopens the port from its callback must keep working.

Today the module owns a QTimer set to kReadPollMs, started on open and stopped in closePort. Each tick, pollReceive does one read of up to kMaxReadBytes and passes whatever it got to commReceiveData. So a burst larger than 2048 bytes drains only one piece per 50 ms. The timer also keeps running when the tower is silent. I want to replace it with a QSocketNotifier on the descriptor. It is created in openDevice and connected to a new readAvailable, and the header only needs a forward declaration. Wake-ups then come straight from the event loop when data is readable. No polling interval remains, so kReadPollMs goes away.

Each wake-up reads in a loop, capped at kMaxPiecesPerWake pieces, so a flood goes back to the event loop and the notifier fires again for the rest. EINTR retries. EAGAIN ends the loop quietly, and other errors disable the notifier, because a level-triggered notifier on a failed descriptor would otherwise spin forever. A zero read is ambiguous with VMIN/VTIME at 0, so I use a zero-timeout poll to tell a hangup from an empty buffer. The handler may call disconnectFromDevice or connectToDevice mid-loop. To detect that, I remember the fd and an open counter, and stop if either changes. closePort must not delete the notifier while it is inside its own activation, so a read-depth counter routes that case to deleteLater.

Tests should check that bytes still arrive, tagged correctly, while every timer event is filtered away. They should also cover a handler that closes or reopens the port during a multi-piece burst. In that case nothing more is read after a close, and input still flows after reopening.